The download path builds each outgoing data block by hand: it zero-fills the send buffer, reads the file chunk into it, then writes the continuation flag and checksum at fixed offsets. This layout should come from one place that other code and tests can share, with identical bytes on the wire.

Today SendFileBlock zeroes sendBlock_, reads up to kPayloadSize bytes at index * kPayloadSize straight into it, and then sets byte 128 to kFlagLast or kFlagMore, depending on whether index >= lastIndex_, and byte 129 to BlockSum over the buffer. Block framing is therefore written inline in the transfer logic, and any other place that needs a data block would have to repeat those offsets. I want a single builder, MakeDataBlock(payload, length, isLast). The read goes into a zero-initialised local payload array, and sendBlock_ is assigned only after the read succeeds. A useful side effect is that a failed or short read no longer leaves sendBlock_ half overwritten.

The builder must keep the same zero padding for the short final block, including the case where want is 0 because offset is at or past size_. The flag and checksum positions must also match what the receiver expects. Other spots that build or parse blocks by hand probably should move to the same builder, which still needs a look. A test should pin down the payload bytes, the zero padding after want, the last-versus-more flag at byte 128, and the checksum at byte 129.